A document template can lay out to an enormous number of pages: a picture sized at a hundred thousand pixels, huge cell paddings, thousands of rows each holding a picture. Today such a template is accepted. Preview, keep-together adjustment, printing and PDF export then walk every one of those pages, each a whole draw, and the program stalls. Beyond a certain height the layout's size even wraps negative. Pictures should never grow past the page they sit on. A document over a page bound should be refused with a clear message instead of being printed.

Right now `ProgramImageHandler::intrinsicSize` returns whatever size the image format asks for, or that the program drawing provides. So an `<img>` with `height="100000"` becomes a block a hundred thousand pixels tall. The root frame's page size does nothing to limit it. `KeepTogether` only guards against a layout that never settles, and its bound grows with `pageCount()`. `PrintDocumentPages` and `PrintToPdf` paint every page. Nothing stops a document that is absurdly long. The cause is partly the picture sizes and partly table paddings and margins. Paddings cannot be clamped in one place, so I need both a clamp and a count.

For pictures, I'll rename the existing body to `AskedSize` and wrap it. The wrapper scales the asked size down, keeping the aspect ratio, into the page's text area: the page size minus the root frame's margins. Before a real page is set, the page height is the huge default, or the box is empty or negative. In that case I fall back to a square of `tvp::MaxImageSide`. Negative or NaN sizes collapse to zero, which is why the checks are written as negated `>=` comparisons. Clamping keeps the picture whole instead of dropping it, which is what a user printing a large screenshot would want.

For everything else, I'll add a `DocumentPages` helper in the `tvp` namespace. It returns 1 when there is no real page height. Otherwise it returns the ceiling of the layout height over the page height. A negative layout height, which happens once the height wraps, counts as infinite. `KeepTogether` returns early when the count is over `MaxDocumentPages`, since that document is not printed anyway and the walk would be slow. `PrintDocumentPages` returns false in the same case. `PrintToPdf` fails through its usual `fail` path with a translated "more than %1 pages" message. That check comes after the directory check and before `KeepTogether`. Every comparison is written as `!(x <= Max)`, so NaN or infinity is refused.

Other parts have to change too. Template reading should lay out the template on an A4 page with the program's own document and refuse it when it is over the page bound. `CheckMarkup` should cap the number of `<img>` tags, because reading in each picture re-lays its paragraph. `MaxDocumentPages`, `MaxImageSide` and `MaxMarkupImages` need declarations in a shared header, which still needs a look.

Tests should feed hostile templates and check two things. Tall pictures up to the image cap are accepted and lay out within the page bound. Padded or picture-per-row tables past the bound are rejected. Every accepted template must lay out and export to PDF, using a `ProgramDocument` with a program resource and a real A4 page setup, and stay within `MaxDocumentPages`.